The setup code that wires the main window's signals is hard to follow. The handlers for the pane area (pane fraction changes, choosing, renaming and removing sheets) and for the check windows (choosing a station, overlay changes, tie requests) sit at the end of the routine meant for the side panels' buttons. Someone looking for how pane and check-window events reach the document has to hunt through panel wiring. I want these hookups grouped with the other command and pane wiring, with no change in behaviour.

`connectCommands` already wires the per-side pane mouse handlers, which call `pressOnPane` and `releaseOnPane`, and then calls `connectPanels` as its last step. `connectPanels` mostly connects `QPushButton::clicked` signals, such as save-as, close project and help. Its tail, though, handles `m_paneArea` and `m_checks`: fractions go to `m_document.setPaneFractions` inside `guard`, `sheetChosen`, `sheetRenameAsked` and `sheetRemoveAsked` go to the sheet helpers, `stationChosen` goes to `showStation`, `overlayChanged` redraws both the Plan and Profile sides, and `tieAsked` sets labels through `m_stationEditor` and then shows the first entry. None of this is panel-button wiring. It belongs with the pane handling already in `connectCommands`.

I'll move that block as it is to the end of `connectCommands`, after the per-side loop and before the call to `connectPanels`. I'm not making a new helper just for the pane area and check windows. The block is short, and `connectCommands` is already where pane signals are handled, so one more function would add indirection without making anything clearer. The lambdas stay byte-for-byte the same, including the `guard` around the fraction update and the use of `command` and `connect`.

The only way behaviour could change is through the order of connections. These connections now run before the panel connections rather than after them. Qt only orders slots attached to the same signal, and these signals are probably connected only here, though I still need to check that no other place connects `paneFractionsChanged` or `overlayChanged`. Everything still runs once during setup, because `connectPanels` is still called from `connectCommands`. A test should emit each of these signals after the window is built and check the effect: the document's pane fractions update, both views redraw on an overlay change, and `tieAsked` applies the label and shows the first listed station.